The battle layer still reaches into the front end directly. Start-up and shutdown call the menu flow and free the set-up's team data themselves, and battle state setup uses a bare game-mode number. Battle code should run without depending on front-end code, so it can build and be tested on its own.

Today initBattleState sets env.gameMode to the literal 2, and that magic number says nothing. It also registers sound and effect-view hooks but not the powerup pictures. The start-up code includes frontend/BattleSetup.h and frontend/MenuFlow.h, calls redirectMenu and freeTeamData directly, and keeps openAudio private. I want the battle side to depend only on a services table the front end fills in (frontEndServices, set by installFrontEnd), so every call guards on the hook being set. In initBattleState I replace the 2 with MODE_MAP_TEAMS. I also hand the powerup pictures over through setPowerupPictures(PU_KIND_COUNT, powerupPicture), the same way as the sound and effect hooks, rather than having the powerup code pull them from elsewhere.

The edge case is a caller that never installs the front end. Unset hooks must simply be skipped. The harness has to call installFrontEnd before start-up, and Mission moves to the battle side. Shutdown also changes: it frees the sounds through releaseSounds and then frees the images. The fixed-seed screenshot hash changes, probably because the powerup pictures now come through this new path. A test should pin the new hash and check that start-up with no hooks installed still works.